Backups fail when the backup folder can be written but not read: the archive is renamed, but forcing the folder's names to disk fails, and the run reports that it cannot name the archive. A failed folder sync also leaves a rename that cannot be retried. Backups should finish in such folders, and a real sync failure should be reported as its own error.

Today `renameToFree` renames or links the file and then calls `syncFolder` on the parent it works out from `to`. `syncFolder` probably goes through `synced`, which opens the folder with O_RDONLY. A folder the account may write but not read refuses that open with EACCES, so the rename succeeds and the call still returns false. That is worse now that the caller wraps `setHidden` plus `renameToFree` in `retried`. After a successful rename followed by a failed sync, a retry finds `from` gone and `to` taken, so it can never succeed. I am removing the folder sync from `renameToFree`, which then returns true once the name has moved. `finishArchive` then calls `syncFolder(folder)` once, outside the retry, with its own message. The header comment should say that natively the caller has to do this.

For the EACCES case, when `synced` is asked for a directory I call `::sync()` and return true. It is coarse, because it flushes everything the system holds, but it is the only way to get the name to disk without read access. The fallback is limited to O_DIRECTORY, so files still fail. Tests should cover a folder with write and search but no read permission: `syncFolder` succeeds and a full backup finishes. `renameToFree` should not touch the folder, and a sync failure after the rename should give the "cannot force the name" error.